The properties panel lets me choose how a connector's legs run and turn hops on or off, but I can't choose which router lays out connectors there. I have to go to the menus for that. The panel should offer this choice when a connector is selected, because routing is a drawing-wide setting that sits naturally next to hops.

Today the panel's line group holds the arrows combo, the route combo and the hops checkbox. Refresh shows the route combo, its label and hops only when the selection is a TMyLinkLine. Hops is drawing-wide: SetHops goes straight to the canvas rather than through Apply on each shape. The router choice is also a canvas setting, read through LinkRouter() and set through SetLinkRouter(). So I'm modelling it on hops, not on SetLinkLineDrawStyle. It gets a new public SetLinkRouter slot that sets the router on cad_, invalidates, and emits DrawingChanged. It doesn't loop over the selected shapes.

In the header I need a QComboBox* router_ and a QWidget* routerLabel_, because the form layout's label has to hide along with the field, just as routeLabel_ does. Refresh adds both to the visibility loop and always shows cad_.LinkRouter(). A test should check three things. Picking "Around every shape" in the combo named linkRouter changes the canvas router. The combo and its label hide when no connector is selected. The combo follows a router change made from the menu.